The invoicing pages cannot be used for the later steps of billing. Their templates carry placeholders that the program does not fill: the lists of open bases, invoices, bases waiting for an invoice by customer, booked invoices and the journal just made; the customer choices; the lowest and highest invoice numbers and the highest journal number used for browsing; month and language selectors; and the material account for a country group. The journal number always comes out as 0. An administrator needs all of these filled from the database so invoices can be reviewed, browsed, booked and journaled from the pages.

The billing page's tags are dispatched through the kBillingTags table, where each entry pairs a tag name with a small handler that writes to PageOutput. The table covers the header fields, project and phase lists, and the print preview. JOURNAL_NUMBER has a handler that always prints 0, with a comment saying no request here makes a journal. That is no longer true: BillingRequest now has a JournalNumber field for the journal a request made. The list printing is also being moved into its own unit, with printBaseList, printInvoiceList, printWaitingBases, printBookedInvoices, printJournalInvoices and printCustomerOptions, plus a showsInvoiceLists() check that requires no refusal and the Administrator role. The tag table needs to route the templates to these.

Most of the new handlers are one-line forwards: LIST_BASES, LIST_INVOICES, LIST_CUSTOMERS, LIST_INVOICES_ENDED and LIST_JOURNAL each call their printer. The names do not all match their printers exactly; for example, LIST_CUSTOMERS prints the waiting bases. I keep the tag names the templates use and do not rename them. CUSTOMER_OPTIONS takes the tag argument through tagNumber and casts it to int, so the template can say which customer is preselected. MONTHS and LANGUAGES reuse the existing option printers with monthWords and the invoice header's LanguageID.

The journal number is printed only when showsInvoiceLists() holds. When it does not hold, the handler prints nothing rather than a 0. The three browsing bounds go through one small helper, printNumber. It applies the same gate, runs a fixed SqlLiteral statement through readInt and prints value_or(0), so an empty header table yields 0 instead of an error. INVOICE_MIN restricts to InvoiceNumber > 0, probably because unnumbered documents are stored with 0 and would otherwise always be the minimum. INVOICE_MAX and JOURNAL_MAX take a plain MAX with no restriction. I prefer literal statements over building these with SqlBuilder pieces, since nothing in them comes from the request.

CONTO_USER is the one handler that reads request data into a query. The account column depends on the posted CountryGroup, so I bound it to 0 through 2 and pick the column from a fixed array: InsideSE, InsideEU or OutsideEU. I pass it through ident with that single allowed name, rather than inserting a string built from the number. It reads QZ_ContoNumbers at ContoID = 2, the material account, with kContoWidth, and HTML-escapes the text. If the group is out of range, the read fails, or showsLists() is false, it prints nothing. This handler gates on showsLists() rather than the invoice-list check. Whether that is the right gate for a material account still needs a look against what showsLists permits.

Nothing else in this unit changes. The table simply grows by twelve entries after PRINT_PREVIEW. The header and list units supply the declarations. I should confirm that invoice.h declares showsInvoiceLists and the print functions with the signatures these forwards expect, and that tagNumber returns something castable to int.

Tests should pin down several cases. A non-administrator gets empty output for JOURNAL_NUMBER and for INVOICE_MIN, INVOICE_MAX and JOURNAL_MAX. An administrator with an empty header table sees 0 for the bounds. INVOICE_MIN skips invoices numbered 0. JOURNAL_NUMBER echoes the journal made by the request. CONTO_USER prints the right column for each of the three groups and nothing for -1 or 3. CUSTOMER_OPTIONS marks the customer given in the argument.